Collecting a region made of many scattered rectangles into a grid is still too slow. Today the rectangles go into small batches, each built by adding rectangles one at a time, and those grids are then united pairwise. With thousands of invalidation rectangles, that per-rectangle adding and the many levels of unions dominate the cost. I want a grid built from a whole list of rectangles at once, in the same canonical form that adding them one by one produces. Rectangles holding no area should drop out, and a failure should leave the grid unchanged.

Right now `collected()` calls `grid.add(*it)` for each rectangle, 16 per batch. It pushes every full grid onto a level and unites the levels pairwise. The pairwise step fixed the quadratic growth, but every rectangle still goes through an add into a grid. Small batches also mean many grids and many union levels. The work per rectangle is high, and the batch is too small to give any benefit.

I'll give `qvIRGrid` an `assign_union` that sweeps upwards once. Each rectangle that passes `has_area` contributes two edges: an opening one at y1 and a closing one at y2. The edges are sorted by y. I keep the open rectangles in a vector ordered by x1, with the index as a tiebreak, so a closing edge finds its exact entry with `lower_bound`. A rectangle with area never opens and closes at the same key, so the order of edges within one key does not matter. At each key I merge the open x-intervals in one pass, and touching intervals join. I write a row only when that strip differs from the previous row. The first strip is then non-empty and the last one is empty, which matches what the other operations' sweeps produce.

The rows are written straight into a new `Pool`. `make_room` may move its block, so I take the output pointer only after calling it. The comparison with the previous row is built from `made.data()` at that point. If the strip matches, I skip the row and leave the pool's end where it was. I work in locals and swap into `c` and `pool` at the end, setting `unused` to 0. That way the grid changes only on success. More rectangles than fit in a `uint32_t` index raise `length_error`.

Merging the open set at every key is quadratic when all rectangles span the same keys. So `collected` keeps the pairwise union but raises the batch to 4096 and builds each batch with `assign_union` through a small flush lambda. An empty region still needs to yield one empty grid. Tests should check the following:
- `assign_union` gives the same grid as adding the rectangles one by one, including overlaps, touching edges and identical stacked strips.
- Zero-area and NaN rectangles are ignored.
- An empty span gives an empty grid.
- Regions larger than one batch collect correctly.